The title-screen tests define their own small helper that writes a best-score table to the score file, a thin wrapper over calls the shared test support already provides. Only two tests use it. I'd like the title tests to write the score table with the shared calls directly, so that each test says plainly what file it writes and how. Test behaviour must not change.

In the title tests, PutScores takes a vector of int32_t and passes it straight to WriteBytes(BestScorePath, LeWords(table)). Only ScoreViewConfirmCancelAndClear and NewScoreShowsOnTheNextVisit call it. Wrapping one expression in a file-local function hides where the data goes (BestScorePath) and how it is encoded (little-endian words). That is the very detail a reader checks when a score-view test fails. Inlining the expression at both call sites makes each test self-contained, and the file no longer has a local helper that could drift from the shared scenes_test utilities.

I could instead move PutScores into the shared test support so other suites can use it. But nothing shown here needs that, and the shared pieces are already one line to use. One thing to check: LeWords must accept a braced list directly. Before, the braced list became a std::vector<int32_t> through the helper's parameter. If LeWords takes that vector type, the list converts implicitly, and negative entries such as -3 are still encoded the same way. The tests' expectations do not change, so the pass or fail of both tests is the real check that the written bytes are identical.